Far terrain blocks are drawn at the coarsest level whose height error stays within a pixel. On a gentle shore that is wrong: a height change too small to see can still shift the water's edge a long way. Shores should keep the detail their distance allows, however flat the ground.

Today Select picks a block's level with LevelForError from the allowed screen-space error. Only non-baked blocks, those nearer than bakedBeyond_, are further capped by LevelForDistance, because mixing the layers per vertex coarsens painted paths. A plane crossing the water line has zero error at every level, so a baked shore block drops to the coarsest level. The water edge then moves, since it sits where the ground crosses the water line and a sub-pixel height shift slides that point along a shallow slope. I will record in Bound whether the water line lies within the block's height range, and apply the same distance cap to such blocks. I will take the range before the skirt depth is subtracted from boxMin.y, so skirts do not count as shore. The header comments need the same update.

The test is a plane of slope 0.01 through x = 0, viewed from 300 up at π/4. The block on the shore should get level 2, which the distance cap gives. A block two columns away, off the water line, should still fall to kLevels - 1. This shows that, among baked blocks, the cap applies only to shore blocks.